Packing a print job sometimes refuses it for the upload limit before zipping, based only on a handful of sampled pages. A job that is mostly photographs but has text lying between the samples can then be refused even though its archive would fit. Refusals should happen before zipping only when there is no real doubt; short jobs should be zipped and judged by their real archive. The refusal text should say "about" only when the figure really is an estimate. A disk that fills on the archive's very last bytes should be reported as a full disk, with the room the whole archive needs.

Today Pack refuses a job before zipping when the estimate from the samples (EstimateSamplePages, with every unsampled page counted at the smallest sample's size) passes the upload limit by more than a quarter. The refusal then reads "压缩后约 …（由其中 N 页估算）", where N is ESTIMATE_SAMPLE_PAGES. That quarter margin is not enough. If the photographs fall on the sampled pages and text sections sit in the gaps between them, the samples see only photographs. They put the job at about 132 % of the limit, and the job is refused even though its pages deflate to under the limit. The user loses a job that would have gone through.

My plan is to keep the samples only as a trigger. When they put the job over the limit, I take a spread of the job's pages, deflate them and estimate from those instead. EstimateArchiveBytesFromSpread sizes the spread as the smaller of pageNum / SPREAD_SHARE_DIVISOR and SPREAD_BYTES divided by the page files' average size. It returns 0 when that count falls under MIN_SPREAD_PAGES, or when any page fails to deflate. In both cases the job is not refused early; it is zipped and the archive decides. I could have raised the sample count or the margin instead, but the job's layout can always be adversarial to a fixed set of samples. Sampling a quarter of the pages, spread across the whole job, bounds the doubt much better, and ArchiveBytesFromSpread reports that doubt. The spread is only worth its cost for long jobs. So a 20-photograph album or 40 pages of text, which were refused from the samples before, now go through zipping and are refused on their real archive size.

The wording has to follow suit. TooLargeForUploadText gets the number of pages the figure came from. It says "约" and "估算" only when that number is above 0 and below the page count. When the figure came from zero pages, from all of them or from more than the job has, it states the figure plainly as "压缩后 300 MB". The test should cover 9-from-8 and 300-from-299 as "about", and 8-from-8, 8-from-0 and 8-from-9 as exact. The early-refusal test for the album grows to 160 pages so that it still refuses unzipped. The spread case should expect "（由其中 40 页估算）", which is pages / 4.

The table test needs a third ending besides packed and refused unzipped: refused while zipping. In that case the archive bytes exceed the limit, whereas an unzipped refusal leaves them at or under it. For the two text-between-the-samples jobs (80 and 160 pages), I set the limit from DeflatedPageBytes of the actual pages plus 8 KB, so that they sit at 99 % of it. They must pack, which pins down that the samples alone no longer refuse them. Only the unzipped ending runs without the zip library, which proves that no zipping happened.

While reorganising Pack into describe, preparePages and refuseWith, I want every refusal to set the error to the same text. The disk case I still need to settle is failure on the zip library's final buffer, the directory and end record, after every page was written. That is probably reported as some other failure now. It should read as NoRoomToPackText for the whole archive's size, leave no job42.zip behind, and keep the page images.

To test it, I pack once on a small file system to learn the archive size. Then I fill the disk so that the free space is that size rounded up to the 4096-byte block, minus one block. I assert the free space exactly, and that the shortfall is at most a block, so the failure really lands on the last bytes. I also need to check that the backend's counted-step drawing uses the same estimatedFrom semantics.